Two places remap a detected face box and its landmark keypoints from one coordinate frame into another, each with its own hand-written copy of the same loop. The copies can drift apart, for example if one misses a field or pairs x and y wrongly. I want one shared way to apply x and y mappings to a whole face box, so both detection paths remap faces identically.

In `FaceDetector::facesIn`, each box found in a sub-region is converted back to whole-image fractions. The code applies `toX` to `xMin` and `xMax`, `toY` to `yMin` and `yMax`, then walks `keypoints` in steps of two, treating even slots as x and odd slots as y. `runOnCanvas` does the same with different lambdas, mapping canvas fractions into the area's frame, and lists the fields in a slightly different order. The only real difference between the two is the mapping, so I'll pull the loop into a template next to `FaceBox` that takes the two mappers. A template keeps the lambdas inline. A `std::function` would work too but adds indirection for no gain.

The keypoint stride depends on `keypoints` holding interleaved x,y pairs of size `2 * keypointCount`, so the loop stays correct. A test should map a box with distinct corner and keypoint values through asymmetric mappers and check every field, including that x and y are not swapped.